When cancelling an NFC-e, the authority's answer can be lost, and the cancellation is then resolved by querying the document's situation. In that case the cancellation event kept next to the document should be the processed event the query returned, valid against the official schema and carrying the registered protocol. Today it is not: the screen only scrapes the protocol number from raw text and cannot reach the proper event document.

Right now the consulta only splits the answer's procEventoNFe elements inside SalvarEventos. Each one gets rebuilt with its version and namespace and written to the event folder. That work is private, and the caller has to fetch the block with BlocoEventos before calling it. The NFC-e screen can't reach those rebuilt events. It falls back to a text search for the last nProt, and when an earlier try already registered the cancellation, it can end up keeping the whole answer instead of the event. I'll move the splitting into a public const EventosProcessados that returns each event as its own document, and an empty list when the answer holds none. SalvarEventos then takes no arguments, checks SalvarEvento once, and saves whatever that list returns. Both callers, TratarResposta and AtualizarNota, switch to the parameterless call.

Callers can then read each event with TRetEventoNFe and pick the cancellation with a registered cStat, instead of parsing strings again. One edge case is an unterminated procEventoNFe; the loop already stops there. A test should cancel with a lost answer and then check that the stored file is a procEventoNFe, not a retConsSitNFe. It should also validate against procEventoCancNFe_v1.00.xsd and check that the file carries the saved protocol.